When a serial port fails to open or close, the channel only returns a bool, and callers must then ask separately for the system error code. That code can be stale or go unread. A failed open or close should carry its own reason. Connecting from the main window should also take one open path, with the same logging and device-path handling as the port dialog.

Right now `OpenPort` and `ClosePort` return bool, and the reason lives in `lastError()`, which is read in a second call. Two callers, `DeviceSession::Open` and the dialog, repeat the `DevicePath` translation, and the dialog also writes the "trying to open" log lines. The channel will return a result that holds the system code on failure, and `lastError()` goes away. `MainWindow::ConnectToPort` is a side door: it calls `channel_.OpenPort(path)` on the raw path, with no device-path mapping and no open-progress lines in the log. So it acts differently from the dialog's `OpenChosenPort`. Rather than port it to the new return type, I'll remove it. Its callers need checking; the bench probably connects through the dialog's path instead.

In `ReactToDeviceChange` the port has already vanished. A close error changes nothing there: the port name is cleared, the connection is shown as none, and the log gets `kPortClosed`. I'll discard that result on purpose with an explicit void cast. The result type probably warns when a caller ignores it. Tests should pin down that an unplugged port still clears state even when the close fails. The bench's connect-then-read flow should still succeed.